The routing and locking decisions pass the link kind and the lock mode around as bare integers. Link kinds are 0 for a worker, 1 for an incoming peer and 2 for an outgoing peer. Lock modes are numbers, and the lock table is 0 for local, 1 for cluster and 2 for forwarded. Call sites and tests are full of unexplained 0s and 2s, and nothing stops a lock mode from being passed where a link kind belongs. I want these values to carry named, distinct types through the event server, the fake host, the pools and the tests, with the same routing and locking behaviour as today.

Today plan_route, takes_lock, lock_table_mode and lock_handler all take plain ints. The link kind is documented only in a header comment. The lock table is an int, where 1 means the cluster table on the main server, 2 means forwarded to the main server for cluster modes 3 and 4, and 0 means the local table. event_server_t::process_message and run_system_message take an int type. delivery_list and missing_required_server compare address.type against the literal 2. process_address_t is built with a leading 0 or 1 everywhere, including fake_host_t::collect_targets and several tests. The cause of the trouble is simply that everything is typed int, so the compiler cannot tell a link kind from a lock mode from a table number.

The plan is to use scoped enums. link_kind_t gets worker, incoming and outgoing. lock_mode_t becomes the type of the header's lock_mode field, and normalise_for_handshake resets it to lock_mode_t::none. The table choice returns the locker's own event_server::lock_scope_t, so the routing header now includes event_bus/locker.h. I am renaming lock_table_mode to lock_scope_of, because it no longer returns a "mode" and the old name invites confusing it with the lock mode. One alternative is to keep ints and add named constants. That fixes readability but still lets an int slip between the two parameters of takes_lock. Another is to let the routing code define its own table enum, but then the result has to be translated before it is passed to locker->lock. Reusing the locker's scope type avoids that translation step.

Some things have to change together. process_address_t's type field becomes link_kind_t, so every brace initialiser, in fake_host_t, the endpoint relay test and the CollectTargetsTable test, has to name the kind. bus_client_t::send copies an integer lock_mode from its options, so it casts into lock_mode_t at that boundary. This keeps the client-facing option numeric while the header is typed. locker->lock takes the scope directly. I should also check that the wire encoding of lock_mode still reads and writes the same byte, since the header field type changes.

In the header comments I am dropping the mode numbers ("local modes 1 and 2", "modes 1 and 3") in favour of describing the modes as local, cluster and per-handler. The enumerator names carry the numbers now, and the comments would otherwise have to be kept in sync with them.

A few edge cases need care. The lock-plan test iterates over modes numerically, including 6 and 7, which take a lock only from workers. Converting those with lock_mode_t{static_cast<std::uint8_t>(c.mode)} depends on the enum having a fixed underlying type, which probably needs to be uint8_t, so that values without a named enumerator are still well-formed. The functions must then treat unnamed values the way the int code did: worker-only locking, the local table, and an empty handler. Comparing the scope to the test's expected integers requires the scope enumerators to keep the numeric values 0 local, 1 cluster and 2 forwarded. I am adding a comment in the test to state that mapping.

The tests should pin that behaviour is unchanged. The route table runs the same ten cases with named kinds. A system message goes nowhere, incoming peer links never forward, and the outgoing link delivers locally only. The blocking and locked cases have a sender index of -1. The lock table checks, for every mode and each link kind, takes_lock, lock_scope_of on the main and secondary server, and lock_handler, all against the same expected values as before.